The custom track bar, spin control and AF adjust grid respond only to the mouse. They never take keyboard focus, and their key handlers throw every key away. A keyboard-only user cannot tab to them or change their values, and nothing on screen shows which control is active. These controls should be reachable with Tab and should show a focus mark when focused. The arrow keys should step them just as the mouse does, and Home and End should move the slider to its ends. Each keyboard change should emit the same change signal that a click emits.

The track bar header overrides keyPressEvent with an empty body, so every key press is swallowed. The constructor sets mouse tracking but no focus policy, so the widget keeps QWidget's default and is never focused by Tab. The spin and grid headers have the same empty override. In the track bar, mouse movement goes through MoveTo(position, notify), which probably clamps and emits TrackChanged when notify is true. The keyboard path should reuse MoveTo rather than duplicate that logic.

I set Qt::TabFocus so the control is reached with Tab but a click does not grab focus. That leaves the mouse behaviour as it is now. In keyPressEvent, Left and Down call MoveTo(position_ - 1, true), Right and Up call MoveTo(position_ + 1, true), and Home and End go to min_ and max_. Any other key, or any key while the control is disabled, gets e->ignore() so it passes up to the dialog and Escape, Enter and Tab still work. Stepping past the ends depends on MoveTo clamping, which I still need to confirm. Once focus is possible there has to be a visible cue, so paintEvent calls DrawFocusMark over rect() when hasFocus(). The spin control and the grid get the same treatment: the spin's Up/Right and Down/Left drive Step() through part_, and the grid moves the selected cell with std::clamp.

The test should click keys on each control and check the resulting value and the signal count. On the track bar that is Right, Right, Left ending at 1, then End reaching Maximum() and Home reaching Minimum(), with five TrackChanged emissions in total. That count assumes every press moves the thumb. The test should also check that each control's focusPolicy includes Qt::TabFocus.